The main window has no way to print a declaration, whether the whole thing, several of them, or just the sheet being edited. It also offers no way to save or restore backup copies of declarations, and transmission has no toolbar button. Users need printing and backups reachable from the menus so they can keep paper records and protect their data.

Right now the Declaração menu has Transmitir followed by a flat Recibo entry. Recibo runs printDeliveryReceipt under ContextUse::SavedAndRestored. There is no print entry for declarations and no Ferramentas menu, and Transmitir has no icon and no toolbar button. In this header I am adding private members for those flows. writeBackupCopies, restoreBackupCopies and printDeclarations all return Reopening, so they can go through runCommand the same way the delivery flows do. printOpenDeclaration takes a PrintMode, and that is why DeclarationPrinting.h gets included here. I am also adding a printOpen_ action pointer next to deliverOpen_, probably so the action can be enabled only while a declaration is open. To keep createMenus from growing, I split the new menus into createToolsMenu and createPrintMenu.

Recibo moves into the new Imprimir submenu and gains a shortcut, but it keeps its context handling. PrintMode::CurrentSheet runs directly and does not go through runCommand, so I still need to check how printOpen_ is enabled when no declaration is open. The MainCommand enum needs the new values. Tests should check that the new commands are present, that their enable state follows whether a declaration is open, and that the shortcuts map to the right actions.